Expanding one location entry for several categories is slower than it should be. Each category runs the same query and decodes the same city, state and zip texts again, which adds up with large entries such as all US states, cities and zips. I want repeated expansions to reuse that work, with no change to what comes out. Each category must still get exactly its own tasks, in order, across interleaved entries and both the US and Canadian tables. Non-ASCII city names like Montréal must come out intact.

Right now `readCities` runs the query for each category and `readRows` packs the state, city and zip columns as UTF-8 into one buffer of `CityRows`. `expandRows` then makes the QStrings as each task is created. When the same entry comes in for the next category, every row is read and every text is decoded again from scratch. I plan to remember the rows and the texts made from them for the last expansion. When the newly read rows are the very same, the next category reuses those texts, and reading reserves capacity sized like the last query. Most zips and city names are plain ASCII, so a check for bytes at or above 0x80 lets me widen them with `fromLatin1` and keep the UTF-8 decode for names like Montréal.

I am reusing by the rows read, not by the entry string. Different entries can still yield different rows, and an entry might read the US table one time and the Canadian table the next. The risk is in how rows count as "the same". If I compare only the joined text buffer, a US row of "AB", "C", "1,2" and a Canadian row of "A", "BC", "1,2" join identically. The second would then wrongly get the first one's state and city. So the comparison has to include each row's boundaries (`stateFrom`, `cityFrom`, `zipsFrom`, `zipsTo`), not just the bytes.

The test should interleave categories and entries: Dentist, Baker, Florist, Cook, Cook again and Baker again, over all-US, TX/MA and QC. Then each category's tasks should match exactly, in order, with Cook seeing QC before US and Baker seeing US before QC. A second fixture should pin down the run-together case, expecting "AB|C|1", "AB|C|2", "A|BC|1", "A|BC|2". The QC rows give Montréal, which covers the non-ASCII path.